The helper that builds the loopback `sockaddr_in` for a given port is private to the Vornak socket source file. Other code, such as tests or a companion server, has to rebuild the same address by hand. Make `LoopbackAddress` callable from outside the file so there is one source of truth for the loopback endpoint.

Right now the anonymous namespace at the top of the file holds `kReadPiece`, `kWaitingForTestStructure`, `LoopbackAddress` and `WouldBlock`. That gives `LoopbackAddress` internal linkage, so nothing outside this translation unit can call it. It zero-initialises a `sockaddr_in`, sets `AF_INET`, fills in the port and sets `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`. I want that exact behaviour available elsewhere. Instead of copying it or moving the whole namespace, I close the anonymous namespace right after `WouldBlock` and leave `LoopbackAddress` outside it. The constants and `WouldBlock` stay file-local, because they are implementation details of `CVornakSocket`.

It will need a declaration in the matching header so callers can see it. I should also check that no other translation unit already defines a `LoopbackAddress(std::uint16_t)` at the same scope, since external linkage would then clash at link time. A test should call it with a known port and check the family, the loopback address in network byte order, and that the port comes back through `ntohs` unchanged.